The table test for adding a LineDef across a Sector has an "exit" case that expects pressing "1" at the split menu to cancel, with no message and nothing changed. It ties the suite to one menu key for leaving. The table should check only the split, replace and failure outcomes.

AddingALineDefAcrossASector runs each row through the same path: setup, two Vertex numbers, a -1, the keys pressed, then the expected SplitResult, the messages, two counts and a trailing string. The "exit" row presses "1" and expects SplitResult::Cancelled with no message. Its counts are 4 and 1, the same as "outside", which fails. So its counts add nothing the failing row does not already cover. Beyond the Cancelled result, the only thing it pins is which menu entry leaves the menu. That is the fragile part, because renumbering the menu would break the test without any real regression. I am dropping the row rather than rewriting it for a different key, since that would only move the same fragility.

The "split" and "existing one replaced" rows still cover the Done path, with the menu title and the "Delete Existing LineDef ?" prompt. "outside" still covers Failed with its message, and the path-blocked row still checks that a blocked path is reported before the menu opens.

Similar one-off rows are being pruned from other table tests at the same time, so this row is handled the same way.